Searching contacts whose names repeat a polyphonic character can take practically forever. 和, for example, reads he, hu and huo. A name with many of them in a row, queried with a long run of h's, forces the matcher through every combination of readings. This is worst when the query fails only at its last letters. Such searches should finish in reasonable time. The results must stay exactly as they are now: the same contacts match, and the same first match is chosen for highlighting and for the pinyin display.

NameMatcher::match runs a depth-first search over nodes kept in pool_. Each node pairs a character, a reading and an offset in that reading with a depth in the query. It has a parent link, and stack_ holds the frontier. When a character has several readings that begin with the same letter, the chains fan out. The same (value, depth) place is then reached through many different parents, and each visit re-explores the same failed subtree. With dozens of 和 in a row that growth is exponential.

My plan is to memoise failure. Each node gets a pending count of children not yet known to fail. When a node runs out of live children, it is marked dead, and the marking climbs to its parent once that parent's count drops to zero. Later visits to a dead (value, depth) key are skipped. Memoising successes is not needed, because the first success returns at once. Only failed subtrees are cut, so the first match in search order, and with it the scoring and the trace, stays the same. I keep the dead set as an unordered_set of value<<32|depth. I turn it on only after the pool passes kPruneFrom, so small, ordinary searches pay nothing. The set is cleared at the start of each match, and child pushes that are already dead are refused.

The test needs several cases. One query fails only at its end. One forces the h's to end right before 三. One matches the whole of a shorter name and must still return both contacts in order. I also pin displayPinyin's text and positions: the leftmost start and the highest reading first give ten He, then twenty Huo, then San.